The test support servers, the loopback server and the full-backlog listener, store their sockets as plain POSIX int descriptors. That ties the header to Unix and keeps the test helpers from building on Windows, where a socket is not an int. The header should use a socket handle type that works on both platforms, so the HTTP/TLS test suites can build and run on Windows too.

Today LoopbackServer holds its listener as an int set to -1 and declares WaitUntilReadable(int descriptor). FullBacklogListener keeps its listener_ and filler_ the same way. On Windows a socket is an unsigned handle, and its invalid value is not -1, so these members cannot hold one correctly. The shared loopback socket helper already exists: the server source includes it, and the tampering proxy now uses its LoopbackSocket, kNoSocket, CloseSocket, ReadableWithin and AcceptConnection. So I'll include that header here and change the three members and the WaitUntilReadable parameter to LoopbackSocket, initialised to kNoSocket. I won't add a local typedef or #ifdef in this header, so that one definition of the handle and its "none" value serves all the support code.

The member order stays as it is. port_ still comes before listener_ because listener_'s initialiser writes it. The matching source needs more work. close() becomes CloseSocket, poll() becomes ReadableWithin, and the SIGPIPE masking and the pthread/signal includes go under #ifndef _WIN32. FullBacklogListener's implementation still needs a look so it uses the same helpers. The existing tests should keep passing on Linux, and the same suites should build and pass on Windows.